Two problems with board folders need fixing.

First, an item's image file name comes straight from board.json and is joined onto the images folder with no check. A name like "../x", "/etc/passwd" or "sub/a.png" therefore points outside images/, and the app opens whatever is there. Only plain file names inside images/ should be accepted. Anything else should fail with a clear error and never be opened.

Second, nothing stops two running copies of the app from opening the same board and both saving or pruning it. Only one writer per board should be allowed at a time.

Today `image_path` takes the board folder and any string view and returns `folder / images / name` as a plain `fs::path`. It never fails. Whatever an item's file field says gets joined in. A leading slash replaces the whole prefix, and ".." components climb out of images/. `store_imported_file` also goes through `image_path`, but its names are always sixteen hex digits, a dot and a codec extension, so it never produces a bad one. The risk is in the paths that read names back from a board.

I want `image_path` to return `Result<fs::path>`. It should refuse, rather than quietly repair, any name that is not a plain file name. Stripping the directory part or normalising ".." would silently point an item at a different file, which is worse than an error the caller can show. I'm putting the rule into its own `check_image_file_name` returning `Status`, so callers can validate a name without building a path.

The rule itself:
- The name must not be empty, "." or "..".
- It must contain no '/' and no '\\', since a board may be edited on another system.
- It must contain no NUL byte, which would truncate the name at the OS boundary. The `find_first_of` search string needs an explicit length of 3 so the NUL is actually part of the set.

Names like "..hidden" and "photo with spaces.JPG" stay legal. The error text is "not an image file name: " followed by the name.

`store_imported_file` then builds its target directly as `folder / kImagesFolder / name` instead of unwrapping a Result it knows is fine. Every other caller of `image_path` changes type and probably needs to handle or propagate the error. I still need to go through each of them. In the tests, existing uses become `.value()`.

For the single writer, I'm adding a `BoardLock` that takes an exclusive, non-blocking `flock` on a lock file beside board.json, never inside images/, and holds it for the object's lifetime. I prefer `flock` over an exclusive-create marker file: a marker left behind by a crash would lock the board forever, while the kernel drops a `flock` when the descriptor closes or the process dies.

The lock has three states:
- `Held`: this object holds the lock.
- `HeldElsewhere`: `flock` fails with `EWOULDBLOCK`, meaning someone else holds it.
- `Unavailable`: any other failure, such as a folder that doesn't exist, an open error, or a path that is not a regular file.

`Unavailable` should not block saving, so a read-only or odd filesystem behaves as before. The open uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, and an `fstat` check rejects anything that isn't a regular file. Because `flock` belongs to the open file description, a second open within the same process also sees `HeldElsewhere`. That is the behaviour I want for two windows on one board.

`BoardLock` is move-only. A move carries the descriptor along. Move-assignment first releases whatever lock the target already holds, and a moved-from object goes back to `Unavailable` so it never closes a descriptor twice. Callers that save or prune should refuse when `held_elsewhere()` is true. Wiring that in still needs a look.

Tests should pin down several things:
- The accepted and refused names, including the embedded-NUL case, with the exact error text from `image_path` and a refusal from `check_image_file_name`.
- For the lock:
  - A second take on the same folder sees `HeldElsewhere`, and a different folder is free.
  - Moving the lock keeps the folder locked, and resetting it frees the folder.
  - A missing folder gives `Unavailable`.
- A forked child holding the lock keeps the parent out, synchronised with pipes. After the child exits, the parent can take the lock.